The tool can turn an EXPRESS schema into an OWL ontology and an IFC model into RDF instance data. It has no way to produce SHACL shapes for a schema, so users cannot check generated instance data with an ordinary SHACL engine. A shapes subcommand should be added, listed in the CLI's command overview.

The dispatcher holds a fixed table, commands, of name, runner and one-line description, and printCommands lists it in usage output. Today it has only "ontology" and "instances". The shapes generator now lives behind a header, cli/shapes_command.h, which exposes runShapesCommand. The ontology command also includes that header, so it can write shapes alongside its own output when its new --shapes flag is given. So the top-level work here is small: include the header and add a table entry. A separate binary would be the other option, but the table already handles dispatch and help text, so I follow it.

The description should say what the output is for, namely validating instance data with any SHACL engine, because it shows up in the command listing. I still need to check that the overview prints this third entry correctly, however printCommands lays it out. A test should pin down that "shapes" shows up in the listing and dispatches to runShapesCommand.